In the launcher's search field, typing quickly and pressing Return straight away opens the item that was selected for the earlier text, such as Safari after "s" when "no" was just typed. Return should open the first result of the text actually typed, and should open nothing if that text has no match.

Today the search is debounced: scheduleSearch hands the text to searchDebounce_, and applySearch only runs after kSearchDebounce. keyDownMonitor handles Return at once, using state_.selectedIndex() in the grid and probably doing something similar in the search field. If Return lands inside the debounce window, the selection still belongs to the previous query. To fix this I keep the last scheduled text in a new pendingSearchText_ member, since the closure does not expose it. On Return, if the debounce is pending, I cancel it, call applySearch with that text, and select index 0 when isSearching() and shownItems() is non-empty, so the existing Return handling then opens it.

I don't shorten the debounce in general, because that would cost search work on every keystroke. I skip this path while a folder is showing or a drag session is active. A test types "s", lets the search run, types "no", waits 0.05s, then presses Return and expects notes to launch. It also expects an unmatched "zz" to launch nothing.